The repository checker decides whether a served repository is on this machine with its own narrow host test. It recognizes only a few exact spellings, so other loopback addresses, names under "localhost", bracketed or IPv4-mapped loopback, and hosts with trailing dots are not treated as this machine. The HTTP client already knows how to read such hosts, so the checker should follow the same rules. Byte sizes in messages should also use one shared wording in whole binary units, so that no message gives 64 MiB as "64 MB".

Today HttpClient::IsLocalHost does all of its host handling in one body. It lowercases the host, strips the brackets of an IPv6 literal and any trailing dots, and returns true for an empty name, "localhost" or a name ending in ".localhost". It then tries to parse the rest as an address, turns an IPv4-mapped IPv6 address into the plain IPv4 one, and checks loopback, link-local, site-local, unique-local, multicast and broadcast. The repository checker does not use any of this. Its IsLoopbackHost accepts only "127.0.0.1", "::1" and "localhost" in any case, so "127.8.9.10", "LocalHost.", "a.localhost" or a mapped loopback address are not taken as this machine.

I can't simply call IsLocalHost from the checker. That rule is wider on purpose, since it is the list of places a public repository may not redirect to. It counts private networks, link-local ranges and an empty host as local, and the checker must not treat a 192.168 address as its own folder. So I am splitting IsLocalHost into three file-local helpers. PlainHost normalizes the host text, NamesThisMachine covers "localhost" and names under it, and LiteralAddress parses an address and unmaps IPv4-in-IPv6, returning nothing for a name. IsLocalHost rebuilt on these helpers behaves as before. A new public static HttpClient::IsLoopbackHost uses the same normalization and is true only for the localhost names or a literal whose isLoopback holds. An empty host stays local but is not loopback, because it is neither a localhost name nor a parsable address. The checker then drops its own copy and calls the client's rule. While in the checker I am also removing its IsAbsolute helper, and what replaces it still needs a check.

The size wording lives in DocumentTooLargeError::SizeText as a static method. It gives whole MiB at or above 1024 KiB, whole KiB at or above 1024 bytes, and bytes otherwise, always rounded down. Other messages, such as the state-file limit, need the same wording, and borrowing it from an HTTP error class would be odd. I am moving it unchanged into the shared Text module as a free function. The error constructor calls Text::SizeText, and the declaration goes from the header. Any other callers of the old static probably need updating, so I'll search for them.

Tests should pin both host rules against the same rows. The existing localHosts data gains a loopback column. The 127/8 range, the localhost forms including a trailing dot and mixed case, bracketed "::1" and the mapped loopback should all be loopback. Private, link-local and unique-local addresses should stay local but not loopback, and public addresses and plain names should be neither.

For sizes, a data-driven test should cover 0 and 1023 bytes, exactly 1 KiB, 1 MiB minus one byte rounding down to "1023 KiB", and exactly 1 MiB. It should also cover the state files' limit reading "64 MiB" and a size past a GiB still given in MiB. The existing too-large message test keeps checking the "97 KiB" wording.